The Done dashboard counts the last nine days only once, when the panel is made, so finishing or reopening a task leaves the graph stale. The lowest, middle and highest counts sit at fixed spots rather than level with the line, and the closed strip says nothing about this week's work. The smooth line should pass through each day's count without leaving the axis range. On the Do dashboard, between two whole seconds, the title line and the dial can show different times left. Both dashboards should read correctly and agree with each other.

The header for the Done dashboard says the nine days are "Counted once, when the panel is made." The test for it only checks the three count labels, the tick interval and the weekday labels, and then that a grab of the widget isn't null. Nothing looks at where the line is drawn, where the count labels sit, or what the closed strip says. I want the controller to recount whenever a completion changes while it's on screen, and each time it comes on screen. It should place each count label at the height of its count and show a closed-state summary of this week. The test has to pin all of that down, not only that something paints.

For the summary I add a string to each case. The fixture's days end on a Tuesday: the left label reads Mon and the right reads Tue. So the week began on Monday, and this week's count is the last two entries: 4+1 is "5 done this week", the flat line gives "0", and the wide span gives "20". I add a fourth case with a single completion yesterday. Yesterday is Monday, the first day of the week, so the count has to include it. That case also checks the axis for a small maximum: bottom "0", middle "0", top "1", interval 1.

For the line I want the plotted points out of the controller, as seconds since the first day paired with the count. Then the test can check that each day's count is on the line at record times 86400. I use contains rather than equality because a smooth line may carry points between the days. A smoothed curve can also overshoot between a low and a high day. So I check that the lowest and highest y among the points stay within the controller's minValue and maxValue, with a tiny tolerance for floating point.

Label placement is harder to test. It depends on real geometry, so the test opens the panel with setOpened(true), resizes it to 440 by 260, shows it and waits for the window to be exposed before measuring. I need a way to ask where a day's count lands on the chart in the dashboard's coordinates, so I add plotPosition(record). The test then maps the centre of bottomVal and topVal into the dashboard and compares their y with the plot position of the lowest and highest day, within 1.5 px. In the flat case min_element and max_element both pick the first day, so both labels have to sit level with day zero. That is the right behaviour for a line with no height.

The header needs matching additions: the chart points and plot position accessors, a show-event override and willOpen so it recounts on appearing, a handler for context changes, and held pointers to the axes and series so it can update them instead of rebuilding. The includes gain QLabel for findChild and algorithm for minmax_element.

The timer mismatch comes from reading a fractional remainder two ways. Probably one path rounds and the other truncates. I extend the countdown test by moving the clock forward by 754 − 58 seconds plus 300 ms. That leaves a fractional remainder. Then I fire secondElapsed on both the dashboard and the core. The dial must read "0:57" and the title line "Focusing: 57 seconds left". Seeing the same whole second in both places is what the test guards. The Do dashboard now includes a shared time-left helper, which I expect both paths to use.